Saving through a symbolic link that points to a file not yet created, or through a chain of links, does not reliably write where the link leads. A broken or looping link gives no useful reason. Saves should follow every link to its real file, create that file when needed, and explain clearly when there is nowhere to write.

Today the writer follows a link through `ResolveTarget`. It uses `lstat`, and when the path is a link it takes `std::filesystem::weakly_canonical`, falling back to the original path on any error. For a dangling link, or a loop, the result is probably the link's own path. The rename then turns the link into a plain file, which is what the header promises not to do. Nothing tells the caller why. I want a public resolver that the project save can also call first, so it can report the reason. I will walk the links one at a time with `lstat` and `readlink` rather than use `realpath()`, because `realpath()` gives up exactly on the target we want to create.

Each relative target is resolved against the folder of the link that holds it. Growing the `readlink` buffer covers a link that changes while it is read. I stop after 40 hops and report "too many levels of symbolic links". When a hop lands on nothing, I check that its folder exists; if not, the message says the link points into a missing folder. An unreadable or empty link is refused too. A plain missing path at hop zero is passed through unchanged, since the writer already reports a missing folder.

`ReadWholeFile` moves out of this header into a capped reader elsewhere, so its declaration and test leave here.

Tests should pin down:
- chained relative links, where the real file gets the new bytes, both links stay links, and no temp file is left behind;
- a dangling link, which creates its target with 0600 under ownerOnly;
- the exact reason for a missing folder and for a loop, with no stray entries created.